Sensor cycles on the newer interface version should wait a number of status polls that follows the configured master clock: two polls per divider step, and twenty when the slow-clock bit (bit 4) is set. The slower clocks need that longer wait before the cycle is judged, and a test should fix this polling count so it cannot drift.

The sample tests for both interface versions, with and without CRC, only check that each sample comes back valid and that there is one cycle per sample. Nothing checks how long the driver waits between writing the command to 0xF4 and reading the results that judge the cycle. If the number of polls does not follow the clock, a slow clock may be judged too early. I'll pin the count down through the master access log rather than by timing, because the log is deterministic.

For each of two clock values I set MC_E6_LOW5, write the master config, clear the logs and take one sample. Then I find the write to 0xF4 and count the reads of 0xF0 that follow it without a break. With 0x03 that count should be 6 (three steps at two polls each). With 0x11 it should be 20, because bit 4 takes over from the divider. Version 1 skips this part, and the driver code that does the polling still needs a look.